Making thumbnails or previews from JPEG data in memory currently means decoding the whole image at full resolution and shrinking it afterwards, which is slow and memory-heavy for large photos. I want a way to read a JPEG already reduced to a size that is just big enough for a requested width, so small pictures cost a fraction of a full decode.

Today ReadJpegMemory fills a DecodeJob with the data, size and pixel limit and hands it to Decode. RunDecode checks the header, including that the file is large enough for the declared dimensions, and then decodes at full size. libjpeg can scale by 1/2, 1/4 or 1/8 during decoding through scale_num and scale_denom. That is much cheaper than decoding everything and resampling, which is the obvious alternative. So I'll add a minWidth field to the job. Zero keeps today's behaviour. I'll also add a separate entry point, ReadJpegMemoryScaled, so existing callers and their default arguments don't change.

In RunDecode, right after the header checks and before the colour-space handling, I start at denominator 8 and halve while the rounded-up width image_width/denom is still below minWidth. The result is the smallest scale at least minWidth wide, or full size when even half is too narrow. Rounding up matches how libjpeg sizes scaled output, so the width I test is the width I get. The new entry point clamps minWidth to at least 1, so passing 0 still means "as small as possible" rather than silently turning scaling off. The maxPixels check probably still applies to the full header dimensions, and I need to confirm that the bitmap is sized from output_width and output_height rather than the image dimensions. Tests should pin down the choices: a 1000-wide image gives 125 for minWidth 100, 250 for 200, and full size for 600. An odd width should round up, for example 801 with minWidth 101 choosing 1/8.